The headless platform used by the tests cannot stand in for a gamepad. It cannot say a pad is plugged in or pulled out, move the stick, or press and release buttons. It also ignores the flight-button assignment and the player's preferred pad. A test cannot see the picture the window was last given either. Because of this, the gamepad flight controls and anything drawn over the frame, such as notices and the settings panel, cannot be checked without a real SDL window and device. The headless platform should model a single gamepad faithfully and expose the last presented picture.

The Platform interface now carries gamepad hooks: ControllerKeys, SetPadFlightButtons, GamepadNames, ActiveGamepadName and PreferGamepad, plus a GamepadButton event. Each has a do-nothing default. SdlPlatform overrides them, but HeadlessPlatform does not. Its KeyboardState hands out only keys_, and PollEvent falls through on any event type it doesn't know. Present counts frames and records the vblank flag, but it throws away the surface it is given. The headless platform therefore can't reproduce a pad holding flight keys. It also can't let a test look at what ended up on screen after overlays were composed.

I'll give it one pad, identified by name, with an empty name meaning no pad is connected. A TPadState holds the stick and a button bitset. GamepadButton events pushed by the test update that bitset in PollEvent, with the Button index checked against kPadButtonCount so a stray value can't index out of range. The stick is set directly, since there's no event for it. DisconnectPad clears both the name and the state, so a button still held doesn't survive an unplug. ControllerKeys should follow the desktop rule: it adds flight keys only while a pad is connected and the pointer is hidden (cursorCounter_ below zero). It calls the shared AddPadFlightKeys, so the mapping isn't duplicated here. The flight-button assignment and the preferred name are stored so tests can read them back. Present keeps a pointer to the shown surface rather than a copy. That avoids copying every frame, but the pointer is only valid while the display owns that surface, so the accessor's comment has to say so.

Tests should check that ControllerKeys adds nothing with no pad, or while the pointer is visible. With a pad connected and the pointer hidden, pressing the fire button through an event should yield the mapped key. A release or a disconnect should clear it. GamepadNames should be empty or hold the single name. LastShown should be null until the first Present.